Loading an optimizer checkpoint whose state vector declares a huge element count can exhaust memory, as can one whose count does not fit its parameter. A crafted or sparse file can do this before any size check runs. A count the file cannot hold, or one that does not match the parameter, should be refused with the proper error before anything is allocated for it.

Today `read_float_vector` reads the u64 count and hands it straight to `binary_io::read_array`. Only after the whole vector is in memory do SGD's and Adam's `load_state` compare its size to `p->numel()` and throw their mismatch messages. So a count like billions of floats, backed by a sparse file or simply by a lie, probably allocates or reads everything first. I'll make the reader check two things up front. First, `count * sizeof(float)` must not overflow, and the stream must `holds_at_least` that many bytes. If either fails, it throws "Failed to read optimizer vector", a short read. Second, the count must equal the parameter's element count. A null parameter is always a mismatch, and that failure uses the caller's message. Passing the parameter and the message in, rather than adding a separate check in each optimizer, keeps the ordering right in one place.

The short-read check comes first, so an impossible count is reported as a truncated file rather than as a mismatch. Both optimizers' load paths shrink to one call per vector, and Adam checks `m` and `v` separately. The FloatVector test needs real tensors of 0 and 2 elements. The sparse-file load tests should pin two cases. A count past the end of the file is refused under a tight memory cap. A count within the file but over the parameter's size fails with the mismatch message without running out of memory.